When the program starts while the source folder is away, the startup poll stops at the first non-empty list of newest complete files and plays it as-is, including files that have no local copy and cannot be played. Startup should wait until something is actually playable, and the first list should start at the newest file that has a local copy.

Today startupPollingLoop breaks out as soon as pathToLastNewItem() is null and newestCompleteFiles() gives a non-empty list, then hands that whole list to playArrayOfUrls. During an outage that list probably comes from the kept listing, and keptListing now returns a listing whenever any of its files has a copy. So some entries may lack a copy, and the player would start on a file it cannot open. I want a small helper, playableNow, that returns the list unchanged when copies are off, missing, or the source folder is present. Otherwise it keeps only the paths for which localCopies_ has a playable copy, in the same order, so the first remaining one is the newest playable file.

The loop should break on the filtered list being non-empty and play the filtered list. queue_->startWith still gets the full list, so the cycle logic keeps its view of everything complete. Because playableNow is called from the polling thread, it reads localCopies_ through get() into a shared_ptr. It also needs a declaration in the header. Tests should cover three cases. First, with the folder away and only older files copied, playback starts at the newest copied file. Second, with no copies at all, polling keeps waiting. Third, with the folder present, nothing is filtered.